While an edit session's main run loop waits for the window to close, for Ctrl+Q, or for the song player to finish or fail, it keeps waking up on a short interval just to re-check those conditions. An open, idle editor therefore burns CPU. The loop should sleep until a timer falls due, input arrives, or the player ends, and still react at once when any of those happens.

Today `EditSession::run` calls `loop.runUntil` with only a condition and a timeout. The condition checks whether the window is hidden, whether the app has terminated, and whether the player has finished or failed. The timeout is the requested seconds (else 2 with a player, 0 without) or 1e9. Because `runUntil` defaults to polling the condition at some short interval, the loop never really sleeps. The run loop now accepts a third poll interval argument and can sleep in an input source (SDL's wait) that other threads wake. So I can pass infinity and stop polling entirely. That only works if everything that flips the condition also wakes the loop. Window closing and Ctrl+Q happen on the main thread as part of its own work. The player finishes on its own thread, though, so it has to nudge the loop.

Rather than giving the loop a new wake method, I have the player thread perform an empty closure on the main run loop after it sets `finished_`. A `perform` call from another thread already notifies the condition variable and wakes the input source. The player sets `finished_` after it records any failure, so one wake covers both the finished and the failed case. Both `runUntil` calls get the no-polling value, including the timed snapshot path. A test should pin down that the loop waits once per due timer rather than in short polls, and that a `perform` from another thread ends a long wait promptly.